The fuzz test for the LV2 plug-ins' run() only picks among module types. It assumes plug-in index equals module type and that each module has a single port layout. Now that the bundle exposes every module in several forms, the fuzzer should cover every listed plug-in, each form included, with the ports that form really has.

Today portsOf maps the fuzzer's plug-in index straight to kvModuleTypeAt(index) and asks lv2PortsOf for that type's ports. That held while the bundle had one plug-in per module. With the forms (every output on its own port, outputs on channels, one chosen output), the descriptor index no longer equals the module type index. The port list also depends on the form. So the fuzzer would pick the wrong ports, or never reach the channels and select forms at all. I'd rather take the list the bundle itself publishes, kvlv2::lv2Plugins(), than recompute index arithmetic here. That keeps the fuzzer in step with lv2_descriptor whatever order the forms come in.

The plug-in's typeIndex gives the module type, and its form goes to lv2PortsOf. An index past the list's size must fail loudly rather than read out of range. The header comment should say that every module in every form is fuzzed. Where the fuzzer draws its plug-in index, its bound probably needs a look so it spans the full list. The properties to hold stay the same: well-formed output sequences within their room, for every form.